When the lapscheme main window is closed while it sits at the final "Press any key to continue" prompt, nothing checks that the program actually ends or what exit code it returns. Closing the window there should end the run cleanly with exit code 0, just as pressing a key does.

The RealWindow fixture already covers a key press after the drawing finishes, expecting exit code 0. It does not cover a user closing the window at the closing prompt instead of pressing a key. That path probably goes through a separate window-close handler, which may hang, crash or return a different code. I want a test that follows the same route as the existing ones: draw_the_whole_scheme with "36" and "4", type "x" into the main window, then wait_for_text until row 30, starting at column 1, reads "Press any key to continue" (with 11 as passed to the helper). At that point it calls close_main_window with a label, not another key.

The test must pin down two things. First, the process ends at all: the optional code has a value, and on failure the message should say lapscheme did not end after the close message. Second, the code is 0. If the prompt text never appears, the failure message should include what row 30 actually reads. Whether the close handling itself needs fixing still needs a look once the test runs.